The command-line `report` command should produce exactly the list a user sees in the program's own list windows. `tamsel-cli report gl-accounts --sort name --filter Type=2 --out FILE.csv` should write the header and the matching accounts in the window's name order. `journal-vouchers` should come out as a real PDF. Wrong usage should exit with code 2 and name the bad part: an unknown report, an unknown sort key, or an output that is neither .pdf nor .csv. Scripts depend on these reports, and today nothing holds the CLI to the windows' ordering and filtering.

The CLI already has a `report` entry in its command table, and its usage text already describes `report NAME [--sort KEY] [--filter FIELD=VALUE]... [--outstanding] [--period YYYY-PP] --out FILE.pdf|FILE.csv`. The window gallery, though, still builds its GL Accounts preview by hand: a `ListReport` with fixed columns and its own `ORDER BY GLAccount` query. That is a second definition of the list that can drift from what the accounts window prints. I am moving the report definitions to one place that both the list windows and the CLI draw from. The CLI will get them through a shared request module, and the gallery will simply call the accounts window's `printList` and capture the preview that opens. That keeps order, filter and columns from diverging between the screen, print and the command line. Keeping separate hand-built reports per caller is what caused the worry in the first place.

The CLI test needs to pin this down end to end against the sample books. I create sample data with `init --sample`, then ask for `gl-accounts` sorted by name and filtered to `Type=2`, writing CSV. I expect six non-empty lines: the header plus the five type-2 accounts of the sample chart. Sorting by name must put 2032 Accounts Payable first, then 1821 Accumulated Depreciation Equipment, and 2040 Sales Tax Payable last. The 1821 row shows that the filter really uses the account type and not an account-number range. It also shows that the sort is by name and not by number. I check row prefixes only, so the test does not depend on trailing column formatting.

For PDF output I take `journal-vouchers` with no sort or filter, which exercises a second list. I check only that the file starts with `%PDF-`. Comparing rendered content would be brittle.

The usage errors matter because scripts branch on exit codes. Each wrong case must exit with 2, and its standard error must contain the offending piece. An unknown report name like `payroll` must be echoed back. An unknown sort key like `colour` must be echoed too, which means sort keys are checked per report and not silently ignored. An output ending in `.txt` must produce a message mentioning `FILE.pdf`, probably by pointing at the expected form. I loop over these cases so each failure reports which arguments caused it. The usage text in the CLI source gets reflowed at the same time, and `frmJVs` joins the gallery's saved windows along with the accounts list.